When Tolvane's window closes while the JACK server has stopped answering, the program can hang on the way out instead of exiting. The JACK library's thread is still alive, and normal process teardown may wait on it. Closing the window should always end the process promptly, with its usual exit code and with any pending output flushed.

Today RunProgram returns app.exec() straight from inside the try block, so the process ends the usual way: statics are destroyed and atexit handlers run. AppHost's destructor now closes the program's JACK client first, within a deadline, so the window itself gets away from a frozen server. But if the close runs out of time, a thread owned by the JACK library stays behind. A normal return from main can then block on it during teardown. JackClient.h probably already reports this case through JackClientLeftBehind; I still need to check that it is set exactly when the close gives up.

I keep the exit code in a local `code`, let the try block and its locals unwind so AppHost's cleanup still runs, and only then decide how to leave. If a client was left behind, I flush stdio with fflush(nullptr) and call _exit(code), which skips the teardown that could wait. Otherwise I return `code` as before. The exception path still returns 1. Calling _exit unconditionally would drop normal cleanup when nothing is stuck, so I keep it to the frozen case. A test should freeze the dummy server, for example with SIGSTOP, close the host, and check that closing returns within its deadline and the process exits with the right code.